The Qt front end's sources are formatted by hand, and the style is inconsistent. Some long argument lists and lambdas wrap at a narrow width, and include lists are out of alphabetical order. Each edit therefore drags in whitespace noise, and reviews get harder. The code should follow one formatting style, with no change in behaviour.

Today the form's sources wrap much earlier than the line length the rest of the code tolerates. NothingRunning spreads a one-expression body over three lines. The progress lambda in ConnectSlot breaks its parameter list at a narrow column. The sibling sources have include blocks out of order, for example StatusPanel.h ahead of MainWindow.h and QSpinBox ahead of QCloseEvent. The cause is plain drift: nothing enforces a style, so each hand edit picks its own breaks.

I will apply the project formatter's wider column limit and sorted includes across the form's files together, so one pass covers them all rather than touching only the lines I happen to edit. Wider rewrapping then joins NothingRunning onto one line and refills the lambda's parameters. The formatter also splits the FinishExit invokeMethod call onto its own lines; that looks odd, but I keep the formatter's output so later passes stay stable. Nothing changes semantically, so the existing tests should pass unchanged. The check that matters is that the build compiles identically and that a second formatter run produces no further edits.